The gamma journal kept for crash recovery does not record which X server its ramps came from. After the server restarts, Lunaveil's next start or `lunaveil --reset` could apply stale ramps to a different server. The journal should be tied to the server it was written on, so it is never applied to another.

The gamma backend interface only reads and sets ramps per CRTC (getRamp, setRamp) and reports CRTC changes. Nothing it offers tells one X server apart from the next. So DisplayTransfer::keepOriginal saves the originals map with no tag, and restoreFromJournal applies any journal whose CRTC ramp sizes happen to match. A leftover file from a server that has since ended can repaint a new server's displays. I want the interface to give a mark that the server itself holds while it runs. It must be the same for every client and new for every server start. A PID or start time on our side cannot do that across clients or restarts.

I am adding a virtual serverMark(bool create) that returns a string. When writing, keepOriginal asks with create set so that a mark exists. When recovering, restoreFromJournal asks without creating one, because reading should not invent a mark. An empty string means the server has none. With no mark, a journal that holds a mark never matches, so it is not applied. Every backend, including any test fake, probably needs the new override. Tests should pin down four cases: a matching mark restores the ramps, a differing mark skips them with a warning, a mark created once stays stable for that server, and serverMark(false) on a fresh server returns empty.